The stream classes raise errors whose messages are hard-coded English literals written inline at each throw site. Examples are "Stream read error", "Stream write error", and the "Cannot open/create file" texts. The same texts are copied across several other units, so they can drift apart and cannot be localized or replaced from one place. Every stream, file, reader, thread and list error message should come from the shared resource-string table. The wording users see should be unchanged.

Today TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError built from literal strings. TFileStream's constructor builds its EFOpenError and EFCreateError messages with QStringLiteral(...).arg(fullName(AFileName), errnoText(...)). It does this in three places: the invalid-mode default branch, which uses EINVAL, and the two failure paths after open, which use the captured errno. The same "Cannot open file" and "Cannot create file" patterns also appear in the string list's LoadFromFile and SaveToFile and in the raiseCreateError helper. SListIndexError and related texts sit as file-local constants in the string list unit. Each copy can diverge on its own.

I'll route every throw through the exception class's CreateRes and CreateResFmt with the resource strings SReadError, SWriteError, SFOpenErrorEx and SFCreateErrorEx. Inline literals in one central header would only move the duplication. Resource strings fit the existing Exception model, and LoadResString lets other call sites fetch the text directly. The format arguments keep their order, file name then error text. That means the resource templates must use matching placeholders, which I still need to confirm in the resource string unit.

The reader's "Error reading %1.%2: %3" is a side case. It gets a helper that leaves out the dot when the instance path is empty. Tests should check that a short ReadBuffer or WriteBuffer raises the right class with the expected text. They should also check that opening a missing file and using an invalid mode produce messages containing the full path and the OS error text, the same as before.